Pressing F1 in the calculator window does nothing, while users expect it to open help, as it does in the main window. The calculator should answer F1 with the help for the focused control or for the window, and fall back to the help contents when neither has a topic.

Right now TCalcWindow's constructor sets up its actions, the context menu and the scaler, and nothing in it binds a help key. The help viewer is gaining a shared helper, platform::AddHelpKey. It adds a window-scoped action on QKeySequence::HelpContents, takes the focused control if it belongs to that window (else the window itself), and walks up the parents to the window for a help context. With a context it calls ShowHelpContext, and with none it calls ShowHelpContents. The main form gets the same call, so the calculator can reuse it and needs no key handler of its own.

I call it right after the scaler is created, with the window as the target, and include platform/help_viewer.h. The calculator has no SetHelpContext yet, so for now F1 shows the contents. That is the intended fallback, and assigning contexts can come later. The behaviour is already pinned down by the help viewer test (contents with no context, the window's context, then a control's own context), so this window needs no new test.